The Windows build of the mixer has grown past its size budget. Each SIMD path instantiates both the ramped and the unramped mix loops for forward and reverse playback. Ramped frames are only a small share of the work, so wide-vector code for them buys little. The wanted outcome is a smaller Windows program, with mixing results unchanged and the unramped fast paths as fast as they are now.

Right now mixInside<RAMP, FORWARD> dispatches on activePath(). The AVX-512 path runs avx512::mixPass<RAMP>, then AVX2 takes what it can. Every non-scalar path then runs sse2::mixPass<RAMP>, and scalar::mixPass<RAMP> and mixFrameByFrame pick up the rest. So for RAMP=true every loop family is instantiated once more, with FORWARD passed at run time, and on x86 that means AVX-512, AVX2, SSE2 and scalar ramp bodies all end up in the binary. Ramps are a small share of frames, so most of that code is dead weight for size. I'll keep one vectorised ramp loop on x86, AVX2, and let it serve the AVX-512 path too, since that path already falls through to AVX2. I'll gate the AVX-512 call on !RAMP and wrap the SSE2 and scalar passes in if constexpr (!RAMP), so their ramp versions are never instantiated. A runtime check would not do that. SIMD128 keeps its ramp loop, since it isn't the x86 build and isn't part of the size problem. mixFrameByFrame still finishes whatever the wide loops leave.

Edge cases: on the SSE2-only path a ramped chunk now goes entirely frame by frame, and a chunk shorter than an AVX2 pass does the same. Results should be identical provided the frame-by-frame ramp uses the same closed-form gains that rampSumsExact guarantees. A test should mix ramped chunks on each forced path, both directions, with odd lengths, and compare the output bit for bit against the scalar reference. The comment needs updating to say why only AVX2 takes ramps.